The error paths for failed reads, writes, flushes and seeks in the I/O layer cannot be tested today. Nothing lets a test make fread, fwrite, fflush, fgets or fseeko fail at a chosen call, so the code that reports and returns IO_READ_ERR or IO_WRITE_ERR never runs under test. These failures need to be injectable so that each error branch reports correctly and returns the right status.

In this file, readStored calls fread and then frees the buffer and sets IO_READ_ERR on a short read. io_store_deflated_array and io_store_deflated_block call fwrite and return IO_WRITE_ERR when fewer bytes are written than asked. Real disks almost never produce these short counts, so the branches go unexercised. I am routing each call through a wrapper from a new zyrFault header. Every wrapper takes the same arguments as the stdio call it replaces. Tests can then force a failure at the Nth call, while normal builds probably just pass through to stdio. I prefer this to swapping the FILE for a failing memory stream, because a stream would fail every operation on it rather than one chosen call. I also prefer it to linker interposition, which varies by platform.

The other I/O files need the same conversion. While converting them I am also fixing a few reporting gaps. In copyBytes and copy_dataset, a failed write or flush now goes through io_report_syserr so errno is reported. writeFrame's flush failure gets the same treatment. In io_seek, a failed flush now returns -1 where it was ignored before. Tests should inject a failure at each converted site and assert three things: the returned status code, that a callback message is issued, and that readStored's buffer is freed with no leak.